Per-frame code that wraps caller-supplied pixel memory in an image view allocates every time. Examples are the raw sensor image in the frame pipeline, the region-of-interest scratch, and the rectifier's input and output. It builds a fresh borrowing Image, and that allocates a new buffer object. Views that are remade every frame over new pixels should be able to retarget existing memory without allocating, with the same argument checks and exceptions as the borrowing constructor.

Today the borrowing constructor validates its arguments and then calls adopt with a freshly made PixelBuffer. So every call site that wraps new memory each frame pays for one heap allocation. Call sites that then take a region pay again through the temporary view. I want a borrow member on Image that reuses the view's own PixelBuffer. That reuse is only correct when the buffer is borrowed (not ownsMemory) and this view holds the only reference. With a count of 1, no other thread can be linking it meanwhile. In every other case I fall back to assigning a newly constructed Image. That way other views such as a region copy, or a copy of an owning image, keep their old pixels untouched.

The validation is split out into checkBorrowed so the reuse path throws exactly what the constructor throws, before anything is mutated. The view is then unchanged on a bad size or a null pointer. PixelBuffer needs a reborrow that its constructor also uses. After reborrowing I refresh m_data, m_rowIncrement, m_rows, m_cols and call shrinkROI. Tests should pin down several things. The buffer identity is kept when the view is unshared. A shared region keeps its pointer and becomes the sole reference. An owning copy stays owning. Bad arguments throw and leave the view as it was.